The formatting helpers in this file do not follow the project's layout conventions. There is a one-line function body, and one line in the weight formatter runs too long. The file should be brought in line with the shared style so that an automatic formatting check passes cleanly and later diffs stay small.

Right now FormatInt puts its whole body on the same line as the signature. In FormatWeight, the ounces condition and its string append sit on one long line. Neither matches how the rest of the codebase is being laid out. That layout probably comes from a formatter configuration that bans single-line function bodies and caps the line width. Other files are being reflowed the same way: short function bodies are expanded, long concatenations are rewrapped, and include order is sorted. So this file should get the same treatment for consistency, and not be fixed by hand differently.

This is purely a layout change. I will expand FormatInt's body onto its own line and break the ounces statement after the condition. The append will stay as a single unbraced statement, so the control flow is unchanged. Behaviour must not change at all: FormatInt still returns std::to_string(value), and FormatWeight keeps the same singular and plural unit strings and the same conditions. Existing formatting tests should pass untouched. The real check is that the formatter reports no further differences.